In a servo track, moving the current frame can harm recorded data in two ways. A data array that is longer than the maximum frame can get resized to the requested frame, which may drop positions stored beyond it. When one frame is skipped and the previous frame holds no recording, the filled-in gap drives the servo toward its minimum. Recordings should survive intact and playback should not jerk.

Today setCurrentFrame resizes the data to f whenever f exceeds m_maxframe. The array can already be longer than m_maxframe, since datalength and maxframe are not tied together, and then resizeData(f) probably shortens it and discards positions after f. I split the condition. The array grows only when f is past datalength(), and m_maxframe is raised on its own when f is past it. That way the array never shrinks on this path, and maxframe still tracks the furthest frame requested. I should check that resizeData really only grows or truncates as I assume.

For the two-frame gap, the fill value is the mean of the new value and m_data at m_lastFrame. A 0 there means nothing was recorded, not a position. Averaging with it halves the value and the servo jumps toward its minimum. I read the previous value first and fill the gap only when it is nonzero. Otherwise there is no fill at all; I don't substitute the new value there, so there is no invented data. Tests should cover two cases. First, a longer array keeps its positions after stepping to a lower f. Second, a skip after an unrecorded frame leaves that gap frame unfilled.